Choosing a panel size from View › Panel size only resizes the panel. The child windows beside it stay where they are and can end up behind it or overlapping it. Window › Tile has a similar gap: it tiles across the whole client area without taking the panel into account. Picking a panel size should make the other windows move aside to make room, and tiling should also respect the panel.

Right now each panel-size action's triggered lambda calls panelController_->setPanelPercent(percent) directly. The Tile action ("Title1" — the odd name is kept because it identifies the action) is connected straight to QMdiArea::tileSubWindows on mdi_. Neither path knows about the other. Once the panel grows, nothing re-lays out the MDI children, and tiling works from the full area. I'll send both through TfrmMain slots instead, mnuPanelSizeClick(int percent) and Title1Click(), and declare them in the header beside Cascade1Click and ArrangeIcons1Click. That puts the "make room for the panel" logic in the main window, which owns both the panel controller and the MDI area. PanelController doesn't need to learn about windows.

mnuPanelSizeClick should still call setPanelPercent, then re-arrange the windows beside the panel. Title1Click should tile within the space the panel leaves free, probably in the same style as Cascade1Click. Edge cases: no open children, minimised children, and the panel hidden. The checkable size actions in the exclusive group should keep working unchanged. A test should pin down that after a size change no child window's geometry overlaps the panel, and that tiling fills only the remaining area.